The event detector decides whether a device's status block can be read by looking only at whether the device has ever answered. A device can answer before any status block has been stored for it. Block events should only come from blocks that were actually stored.

Right now observe() always sets Device::block to the record's status, so it is never null. answered is set from lastSuccessNanoseconds() != 0, and detect() runs detectBlock when the link is Online and answered is true. In practice, answered is the only gate. But a successful exchange is probably not the same as a stored block. So detectBlock can read a status that was never filled and raise events from it. The fleet table has the same gap when it fills its block cells.

I want the question "is a block stored?" answered in one place, StoredBlocks, held next to the detector. observe() takes it and sets block to null until blocks.has(record) is true. detect() then gates on Online and block, and answered stays for link reporting. I prefer this over making answered stricter, because that would change what answered means. FleetModel::refresh and FleetWindow::refresh need the same parameter, and the owner must pass m_blocks. I still need to check how the seen state treats the first real block, so it is a baseline and not a burst of changes. A test should check that an online device that has answered but has no stored block gives no block events, and that once a block is stored it is compared normally.